On the Windows build, `--port bridge` always fails. It prints a message telling the user to use the Linux command line, because this build only drives parallel ports. Windows users with the USB bridge should be able to open it the same way Linux users do, with both auto-detection and a named device.

Right now `OpenPortBackend` parses the port argument. When its kind is `PortArgument::Kind::Bridge`, it sets a fixed error and returns null, so the bridge is unreachable on Windows. The logic that opens a bridge, `OpenBridgePort`, lives in the Linux bridge source next to `BridgeCandidates`. It opens a named device at `QLBR_DEFAULT_BAUD` and hands the line to `ConnectBridge` with the requested baud. With no device, it tries each candidate in turn until one connects, and collects a reason for each one that fails. I could copy that loop into the Windows file, but then the two copies would drift apart. Instead I will take `OpenBridgePort` out of the Linux file and have the Windows backend call `bridge::OpenBridgePort(argument.bridgeDevice, argument.baud, error)` through `bridge_open.h`.

The shared version probably still needs a Windows way to list candidates and to open a serial line; that needs a look. Its error text names `/dev/ttyUSB*` and `/dev/ttyACM*`, which is wrong on Windows. Tests should cover four things on Windows: `--port bridge` no longer returns the Linux-only message, a named device that fails to open passes its error through, an empty candidate list gives a clear message, and Linux behaviour stays the same.